Changes made to a JSON-backed store just before it is destroyed, for example at shutdown, can be lost. A write is still waiting on its delay when the store goes away, so it never happens. The last edits should always reach the file.

A subclass of JsonStore calls scheduleFlush() after each change. The first change of a burst arms a timer, pendingFlush_, that writes kFlushDelayMs later. If the store is destroyed inside that window, the timer probably dies with it and the last edits never reach disk. The obvious fix is for the base destructor to flush, but it can't: by the time JsonStore's destructor runs, the subclass part is gone, and encode() is pure virtual on it. So the base offers a small public helper, flushIfPending(). It calls flushNow() only when pendingFlush_ is active, and each subclass calls it from its own destructor. The header comment should state that duty.

Writing only when a flush is pending avoids a needless rewrite when nothing has changed since the last write. Calling it twice is harmless, probably, since flushNow() is expected to cancel the timer. Each existing subclass destructor still needs a look to add the call. A test should show that a change followed right away by destroying the store leaves the file holding that change, and that destroying with nothing pending writes nothing.